The X screenshot tests save their pictures to different places. Some honour BV_SHOTS_DIR and otherwise write to a temporary folder that is lost after the run. Others always write under the build's screenshots folder. Each test rebuilds the path itself. All screenshot tests should save to one predictable screenshots folder, chosen by the same rule everywhere, so the pictures can be found and reviewed after a run.

In this test class, initTestCase reads BV_SHOTS_DIR. If it is empty, it falls back to a QTemporaryDir member, runs mkpath, and path() joins m_dir with the name plus ".png". The shots from a default run therefore disappear when the test object is destroyed. The grid test does the same thing. The agenda and setup tests instead fall back to BV_BINARY_DIR/screenshots or hard-code it, and each one repeats its own mkpath and join. Fixing only this file would leave every other test with its own copy of the rule.

I'll put the rule in one shared test-support header, capturas.h. It will offer shotsDir(), shotPath(), saveShot() for a widget, pixmap or image, and saveScreen(). Each test then calls it. Here, path() delegates to shotPath(name), and initTestCase only calls shotsDir() so the folder exists before anything is saved. The m_tmp and m_dir members go away. The helpers must append ".png" consistently, because some callers used to pass bare names. That matters in the controls test: its old shotPath took names without adding an extension, and its callers still need a look to match the new helper. The header comments also need updating. A useful check is that every saved file ends up in the shared folder with a .png extension.